The simulator moves only one locomotive, the one driven last, on its single virtual track, and that track's contacts are always ports 1 and 2 of s88 module 100. If a client drives a second locomotive, the track switches to it and the first one stops producing contact events. Every locomotive should run on a track of its own. The first locomotive to run should get ports 1 and 2, the next 3 and 4, and so on. Each port event should name the locomotive that caused it and its position. This lets a client with several trains see every train's contacts.

Today the server keeps one `trabolin::sim::Strecke m_strecke` and an `m_aufStrecke` id. The handler that changes a locomotive's speed, direction or functions sets `m_aufStrecke` to that id. After the socket's replies are flushed, `aufStrecke()` looks that locomotive up in `m_loks` and gives the single track its share of 127, its direction (dir 0 forwards) and zero speed when the power is off. `melde` turns the track's contact changes into bits of `m_s88`. Its printed line takes the id from `m_aufStrecke` and the position from `m_strecke.ort()`. So only one locomotive can ever move, and driving another one takes the track away from the first.

The Z21 and CS2 decoders have the same limitation, so I'll move all three onto a shared `Gleise` that holds one track per key: `Gleise<int>` here and in the Z21 decoder, and `Gleise<quint32>` for CS2 uids. I could keep a map of `Strecke` objects in each file. But then the contact numbering, finding the nearest next edge across tracks, and advancing all of them would be written three times. With the shared type, `setzeFahrt` takes the key, while `rueckeVor` and `msBisWechsel` cover every track. Each change comes back as a `Wechsel` carrying the key, the position and the contact change. That carried key and position are what `melde` needs now that `m_aufStrecke` and `m_strecke.ort()` are gone. I destructure it as id, position and change, and print those values.

`aufStrecke` now goes through every entry of `m_loks` and sets each one's track from the same rules as before. Its timing has to change as well. Contact pairs are handed out in the order locomotives start running, probably when a track first gets a nonzero speed, though that is for the `Gleise` code to settle. If I kept the single call after the flush, two locomotives started by commands in one read would both begin inside the same pass. Their order would then come from iterating `m_loks` rather than from the order of the commands. So I call `aufStrecke()` after each answered command, right after the power report. `planeStrecke()` still runs once after the flush, so the timer is armed for the nearest next edge on any track, capped as before.

Some edge cases. A power change reaches all tracks at once, because each locomotive's track is given zero speed when `m_strom` is false. `melde` still skips contact numbers outside 1 to 16. From the ninth running locomotive on, the contacts exist on the tracks but module 100 shows nothing for them. I'll describe the numbering in the header comment so users know the pairs. The set handler no longer records `m_aufStrecke`, and the member and its include switch to `sim/Gleise.h`. The timer's comment now says it waits for an edge on any track.

Elsewhere, the Z21 decoder loses its `m_aufStrecke` and its `strecke()` accessor, and gains `gleise()`. The CS2 decoder's contact query asks `m_gleise.belegt` with the contact number. Any tests or callers still using `strecke()` or `Kontaktwechsel` probably need to follow, and that still needs a look.

A test should start locomotive A and then B, ideally both in one read, and advance the clock. It should check that A's events use ports 1 and 2 and B's use ports 3 and 4. Each printed line should name the right id and a plausible position. Switching the power off should stop both, and after the power returns both should resume. Driving B must not take A's track away.